The header comments on PlatformCloseStore and PlatformFailStoreCall leave callers guessing. They don't say whether CloseHandle still works on stale handles, what a forking process has to do before using the store in the child, which calls count toward an injected failure, whether failed calls count, or what a failing call leaves untouched. Tests and forking programs need these rules pinned down.

Today the comment on PlatformCloseStore says only that it checkpoints the log, closes every connection, makes still-open handles fail with ERROR_INVALID_HANDLE, and that the next store call reopens the file. The store is now a per-process pool with generations. Handles of an older generation are refused, but CloseHandle should still release them, and the text has to say so. A forked child leaves inherited connections alone and opens its own, so a process that forks and then uses the store in the child should call PlatformCloseStore first. I am documenting that as the caller's duty rather than promising more.

PlatformFailStoreCall currently counts "calls that succeed". I want to count every Ce* call of wince_db.h whatever its result, and exclude CloseHandle. That matches TakeFailure running once at the start of every store call. The injected failure must change nothing: no write, no moved read position, no filled buffer. I also want to state that the setting is process-wide, since the store is a single instance per process. Tests should pin down several things. A failed call counts toward the remaining calls. CloseHandle never triggers the failure. A read failed by injection leaves the position where it was. CloseHandle succeeds on a stale handle after PlatformCloseStore.